The toolbar's format button does nothing in the main window today. Nothing in the frame opens the format dialog for it. What's wanted is for the button to open the dialog, with the user's home folder and the program folder protected from formatting. After a card is formatted, the app should update itself. The formatted drive is no longer a camera card, so the card selector must stop showing it. If it was the card being browsed, the view should move to the first remaining card, or to an empty list when no card is left.

Right now CMainFrame reacts to volume arrival and removal. It rescans, asks a Decide function what changed, stores the new cards, current card and browse folder in AppState, and posts UM_CARD_CHANGED to the view when the kind is not kCardNothing. Nothing is connected to the toolbar's formatClicked signal, so formatting has no path through the frame. Even if it did, formatting leaves the volume mounted, so no volume-removed event would fire and the stale card would stay selected.

I'll add an OpenFormatDialog slot and connect view_->ToolBar()'s formatClicked to it. It builds ProtectedPaths from the HOME environment variable (only when it is set, since std::getenv can return null) and from state_->programFolder. It then runs CFmtDlg modally over drives_. If FormattedRoot() is empty, the user cancelled or nothing was formatted, and I return without touching state. Otherwise I rescan with ScanCards and hand the result to a new pure function, DecideAfterFormat.

I'm not reusing DecideCardRemoval because the drive is still present. Diffing old and new lists would work, but the dialog already tells me exactly which root was formatted, and a dedicated function states the rules plainly. If no cards remain, it clears the current card and the browse folder, with kind kCardPicked. If the formatted root was the current card, it picks the first remaining card. Otherwise it leaves everything alone and posts nothing. lParam follows the new family: 0 for the folder family, 1 otherwise. In the no-event case the view is not reloaded, but the selector's list still contains the formatted card. So I call UpdateCardDisplay on the toolbar unconditionally after storing the new state.

Tests should cover four cases. The browsed card is formatted with none left, which gives empty current and browse. The browsed card is formatted with another left, which moves to that card. Another card is formatted, which gives kind 0 and unchanged state. A non-card drive is formatted with no cards at all, which clears things even though the browse folder was a PC folder. For each case that posts, DecideCardChanged should report a reload, with the browse folder being the first card's record folder, or empty.